CSV files depend on the interface language. Exporting under a German interface writes German section titles, headers and words such as "Samen" or "Wochen". Importing that file under English, or the other way round, fails or drops fields with "could not be read" warnings. A collection should survive a change of language. Files should keep English words so that the import and spreadsheets can always read them. Files already written in the shown language, including older exports, should still import cleanly. While here, the import's user-facing messages should be translatable and use proper typographic quotes.

Today the reader compares what it finds against the words of the language shown. The section titles titleCacti_, titleWatering_ and titleLogs_, the log types typeCactus_ and typeNote_, and the no-date words never_ and noneScheduled_ are single localized strings. pickField looks a text up in one list, such as plantTypeStrings(). unitCode matches frequency units against oneFrequencyStrings() and frequencyStrings(). A file written under one language therefore only reads back under that same language. The export side has the same problem because it localizes headers and pick words.

The fix has two halves. Export always writes English, and the SpinoraStrings lists gain a Words choice, English or Shown. Import accepts both. English matters because files now carry it. Shown matters because a grower may have typed their own words, or may hold a file from an earlier version. I could have kept one list and appended the English words to it. Keeping the two lists separate is better because indexes stay meaningful: pickField can try the English list, then the shown one, and each returns a position into the same ordering. Trying English first also means a shown word that happens to spell some other English entry cannot steal the match in a file we wrote ourselves. For pickField I pass the list accessor itself, as a function pointer taking Words, rather than a resolved list. That way the reader decides which word set to consult, and the call sites in makeCactus and makeWater only drop their parentheses. unitCode gets an inner loop over both word sets for each unit.

The titles, log types and no-date words become small QStringLists holding the English word and its localized form, and the comparisons become contains(). For noDate_ I fold "Never" and "None Scheduled" into one list in both languages. When the interface is English, the lists hold duplicates. That is harmless.

The shown lists are statics filled on first use, so they are translated once per process. A test that installs a translator must touch every list first under English. Otherwise a later test would see German words where it expects English. The reader's member strings call localized() at construction, so they follow whichever translator is installed when the reader is built. The unreadable() message takes its header names from CsvExport's header lists, which become plain English. Those names in warnings will then be English while the surrounding sentence is translated. That seems acceptable since they name columns in the file.

The messages get tidied at the same time. The "could not be read" warning and the refused-layout message switch to curly quotes, which means the existing test's expected text must change too. The --map example gets single quotes, which read better beside the typographic ones. Whether a user can paste that example into a shell as-is depends on what CsvMapping::example produces, so I still need to check that. The "No cacti, watering schedules or logs were found" failure is a QStringLiteral today, so translators never see it. It should go through localized().

The test should build a sample collection and export it with a German translator installed. It then imports under English and expects no warnings and the same carried records. It then does the reverse: export in English, import under German. The translator should cover the words involved, meaning titles, log types, "Never", a source, a shape, a material, frequency units and a quantity. That way every reading path (titles, pickField, unitCode, dateField's no-date check, log type) gets exercised in both directions.